A link address longer than the allowed length is quietly cut short when settings are normalized. The shortened address then sends visitors somewhere unintended. An over-long address should be dropped entirely rather than truncated, and the same rule should hold when a button is read from a file.

Today normalize() runs linkUrl through cleanText with Limits::UrlLength as the bound and then clears it only if it is non-empty and WebText::isSafeLink rejects it. An address past the limit therefore survives in cut-down form. For most fields that is fine, but a truncated URL is a different URL. The reader that loads a button has the same gap: it truncates before testing safety, so an over-long link is never refused for its length. I want to clean to one character past the limit. If the result is longer than UrlLength, I know the input was too long, and I clear it, or in the reader I report "the link address is refused or too long". Checking the raw length instead would count characters that cleanText may strip, so cleaning first is fairer.

The limits are also being lowered to keep generated code under 8 KB. A test should pin that a URL of exactly UrlLength survives normalize(), and that one more character empties it.